The tray app reads the other accounts' folders (accounts.json plus the folders it finds) only once, at startup. If I switch an account on or off, or rename one, with `tallyvane accounts` or in Settings while the tray is running, nothing happens. The old provider keeps running, the new one never starts, and the labels shown stay stale until I restart. The running app should notice when accounts.json changes. It should start the providers of accounts newly switched on, stop those switched off, show the current folders and labels, and recompute, all without a restart.

Right now AppStateEnvironment carries an AccountProvidersFactory that returns a whole list of providers for one Provider kind. AppState keeps them as a flat QList of UsageProvider pointers. That list is built once, when providers start, so the state can't tell which provider belongs to which folder. It can't stop a single account's provider or add just one. Nothing watches accounts.json either, so the list only changes across restarts.

The fix starts with the factory. I'll change it to make one provider per AccountFolders::Account (AccountProviderFactory, with defaultAccountProviderFactory as the default). Each running provider is stored in an AccountRun next to the account it reads. With that pairing, a sync step, syncAccountProviders, can compare the switched-on folders against what is running, stop the ones that are gone, and start only the new ones. Rebuilding the whole list on every change would be simpler, but it would restart accounts that didn't change, including Codex app-server children. A label-only change would then cost a restart.

For watching, I'll watch the folder that holds accounts.json, not the file itself. The file is replaced whole, and it may not exist yet. A directory watcher fires for any file in that folder, so I'll keep the last bytes read in m_accountsFile and make reloadAccounts return early when they haven't changed. If the bytes differ, it re-lists the folders, syncs providers, emits changed() only when the folder list actually differs, and refreshes. Settings writes the file itself, so it should call reloadAccounts directly rather than wait on the watcher. A m_collecting flag is needed so that sync does nothing in demo mode or when another instance collects. Turning a provider kind off also has to stop that kind's account providers. UsageHistory should get the transcript roots of the account folders too. The callback shared by all providers moves into providerUpdate so that accounts started later use it as well.

A test should write accounts.json while the state runs and check three things. Switching accounts stops the old fake provider once and starts the new one once. A label-only edit updates accountFolders() but makes no new provider and stops none. Toggling Claude off empties runningAccounts() and stops the remaining account.